The sync push benchmark only times a whole synchronize(): health check, lease, a pull, the push requests and a second pull that lists the 10 000 accepted phrases back. A slow push is therefore hard to tell apart from the cost of the pulls around it. I want the same setup to also report the push step alone, labelled so both results can be read side by side in one run. The header comment should also match how push results are now handled: one transaction per response, not one per result.

Today BM_SyncPush queues 10 000 phrases through ten bulk creations of 1000, then times a single bench.synchronize() against a fake that accepts everything. It compares the per-iteration sync time with a bare loop that deletes the same 10 000 outbox rows, one transaction each, and reports the ratio as sync_time_over_bare. Because the timed region includes the health check, the lease and two pulls, that ratio mixes push cost with pull cost. The second pull is not small, since it pages back every accepted phrase. The header comment also still says each push result is handled in its own transaction and calls the bare loop "the floor of the per-result transactions". That no longer describes the results of a response being handled in one transaction.

I will parameterise the benchmark rather than write a second one, so the expensive setup code and the counters stay shared. Argument 0 keeps the whole run. Argument 1 calls a new push() on the bench wrapper that runs m_sync->push() through the same run helper synchronize() uses. state.SetLabel gives "whole run" or "push step" so the two rows read clearly. The registration becomes ->Arg(0)->Arg(1), keeping Iterations(1), real time and milliseconds. This relies on the sync object exposing push() to this wrapper; I still need to check its access and that it can run without a prior lease or health check against the fake.

BM_SyncFirstPull runs the same timed loop, so I give it the same branch on state.range(0). Its registration must also supply an argument, or range(0) fails, and I need to check that. Pushing alone on a freshly opened database with nothing queued is an odd case, and it would mostly time an empty outbox. That is probably still useful as a baseline, but it should not be mistaken for pull cost. In the header I describe the two arguments, change "each result in its own transaction" to "the results of each response handled in one transaction", and drop the "floor" wording, since the bare loop still commits per row and is no longer the matching lower bound.

To check it, the two arguments should produce two separately labelled rows per benchmark. The push-step row should report a lower sync time than the whole-run row for the same 10 000 items. sync_time_over_bare and peak_rss_MiB should still be filled in for both. The push step should leave the outbox empty, just as the whole run does.